The state documentation in RecordJob is vague. It says enter() "holds" the moves but does not say that enter() is the only place the state changes, and Ended is described as only "summary given", even though a port whose recording fails before it starts also ends there. The public currentState() accessor also exposes the state to any caller. The comments should state both facts plainly, and outside code should no longer read the state.

Right now the comment over State only says that enter() holds the moves between states. A reader could take that to mean the moves are listed there and nothing more, and miss that enter() is the only thing that writes the state. Ended's comment names only the normal finish, where the summary is given. A port that fails before recording begins probably also lands in Ended, so the comment undersells what Ended means. I'll say that enter() alone changes the state and only through a move the job allows, pointing to isMove() in the source, and widen Ended to cover the early failure too.

I'm also removing the public currentState(). If outside code can read the state, the state becomes part of the interface, which works against keeping enter() the single owner. Any callers of currentState() elsewhere still need a look and must switch to the existing queries such as isBuilding(), or whatever else fits. A test should check that a port failing before recording ends up treated as ended.